The row-operation tests configure the server backend with a special connection attribute that turns off declare/fetch, and they pick the declared text type by backend even though the choice gives the same type either way. The tests should run on the driver's default fetch mode, and the text type should be stated once for both backends.

For the server backend, the fixture adds "UpdatableCursors=1", which is needed for updatable static cursors, SQLSetPos and SQLBulkOperations(SQL_ADD), and it also adds "UseDeclareFetch=0". The second attribute forces a fetch mode that users probably don't pick, so the row operations are never tested under the default. I'll drop it and keep UpdatableCursors. The risk is that the update, delete and add tests start failing under declare/fetch mode. That would show a real problem, not a reason to bring the override back, and those tests need a look once the server backend has run.

Text() returns "varchar(100)" for the server and "VARCHAR(100)" for SQLite. SQLite doesn't care about the case of type names, so the branch adds nothing and I'll return the lowercase string for both. LongText() already returns one value. LongBinary() stays split because bytea and LONGVARBINARY really are different types. The tests should still create tables with Text() columns on SQLite and read values back unchanged.